The byte count and the last link failure are kept once for the whole process, so when several print sessions run at once, one session reports bytes another sent and sees another's error. Each session should report only its own connection's bytes and its own link's failure, whether the link broke while open or never opened.

Today PortWrite adds to a single process-wide atomic counter, and PortBytesWritten() returns that total with no handle. The old test shows that LastLinkError() with no argument is also process-wide: the latest NoteLinkError wins until ClearLinkError. So two sessions overwrite each other's failures and share one byte count. I want both to belong to the connection. PortBytesWritten takes a handle and asks that transport for its BytesWritten, returning 0 when the handle is unknown. LastLinkError takes the session's LinkState. It returns the open connection's own last error if its step is not None, and otherwise the OpenFailure recorded on the state, because a failed open leaves no connection to ask.

Links with no system number, such as spooler printers and Windows ports, need a handle that cannot collide with descriptors or device handles. So I'm adding RegisterNewConnection, which hands out handles from the table's own counter starting at 0x10000. A test should check three things. A fresh connection reports no failure. A broken-pipe write makes that connection report EPIPE while another session keeps its own open failure. A failed write counts no bytes.